When a player reconnects to a seat that a computer took over, the seat should go back to them only when a fresh turn begins, not in the middle of a turn. Any such pending handover should be forgotten when a new game starts. Also, bans that last only for the game should end when the game ends.

Right now findPlayer checks for a win and then moves turnSeat on to the next seat. Nothing there accounts for a player who came back while their seat was held by a computer. The handover needs to happen at a turn boundary. If the hand switched owners mid-turn, the computer's half-finished play and the human's view of the cards would disagree. I'll keep a per-seat flag, m_backAtNextTurn. At the top of findPlayer, after the win check, I'll call restoreSeat for every flagged seat. That way the seat is restored before the next turn is picked, and that turn can go straight to the returning player. The flag has to be cleared in startGame next to m_hungTurn, or a stale flag would restore a seat in the next game. Setting the flag and clearing it inside restoreSeat is other code that still needs a look.

postWinner also gets endGameBans next to releaseAllHolds, so per-game bans end exactly when the game does. A test should reconnect a held player mid-turn. It should check that the seat stays with the computer until that turn ends, then goes back to the player. It should also check that a flag set before startGame doesn't carry into the new game.